The volume writer today takes the whole archiver and needs friend access to reach its private state. That ties multi-volume writing to the archiver class. It should instead depend only on what it actually uses, so it can be built, reasoned about and tested without a full archiver. Multi-volume output must behave exactly as before.

Right now TZAVolumeWriter is constructed from a TZABaseArchiver and the archiver's context, and TZABaseArchiver lists it as a friend. The writer probably reaches into the open archive, the spanning mode and options, and the private OpenVolume and OpenVolumeStream steps. It probably also works out the last volume's name itself. That friendship is the coupling I want gone. The writer should take the open archive, the spanning mode and options, the context, an owner for error messages, and a pair of callbacks for switching volumes. FinishLastVolume should then receive the last name as an argument instead of deriving it.

Rather than repeat that wiring at every call site, I'll give the archiver two members. VolumeWriter builds the writer, with lambdas over OpenVolume and OpenVolumeStream. LastVolumeName runs MakeVolumeFileName with -1 on the file name. The callers in the dir host and CopyRecordToVolumes switch over to these, and I drop the friend line. The spanning options must still be read as they stand at each volume, since settings can change mid-write. Tests should check that volume splitting, header placement and the final rename come out unchanged.